When the L=3 hot path judges pairs from the pair statistics, the pairs it keeps in the first phase are thrown away. The triplet phase then judges every pair of each first item again, even when the row-cache budget had room for them. Only the row-list path gets the benefit of the cache. I want the pairs judged from the statistics kept within that same budget and reused by the triplet phase, with results unchanged. The L=2 hot path should also be able to use the pair statistics, and one method choice should select the pair strategy for both L=2 and L=3.

Today `pair_phase` fills the cache only when `cache_on_`, the bound reaches the threshold, and `stats_.empty()`. The size it charges against `cache_budget_` is `set.tids.size()`. Pairs built by `pairs_from_statistics` never list their rows, so that size says nothing about them, and the guard on `stats_.empty()` keeps them out of the cache altogether. In `triplet_phase` the bitmap path always calls `pairs_from_statistics` again. The path without bitmaps uses `cache_` or, only when `keep_summaries_` is set, `summary_`. So when statistics are on, the first phase's work on kept pairs is lost.

I give `L3PairUL` a `count` of its rows that does not depend on whether the rows are listed. `build_pair_ul_l3` sets it to `common`, and `pairs_from_statistics` sets it to the count from the cell. The budget then charges the sum of `count` over the set's pairs, which for listed pairs equals the old `tids.size()`. It also gives a real row count for statistics pairs, whose rows the second phase lists again if it needs them. When the budget admits the set, a set with listed rows still goes to `cache_[p]` as a compact copy. A statistics set keeps only its list of pairs, in `summary_[p]`, and `cached_[p]` marks either case. For that, `summary_` has to be sized to `n_` always, not only when `keep_summaries_` is set. I use `summary_` instead of a second container because the second phase already knows how to rebuild from a summary.

In the triplet phase's bitmap path, a cached item takes its pairs from `summary_[p]`: I swap them into a cleared `s.built` and reset the flag, and otherwise I call `pairs_from_statistics` as before. These pairs were judged at the pair phase's threshold. The thread's threshold in the triplet phase is probably not lower, so the list holds at least the pairs it would keep now, just as a cached row set does. The extension then works on the bitmaps. I still need to check that `extend_pair_on_bitmaps` reads nothing from `begin`/`end`, since these pairs have none.

Without bitmaps, the cache branch has to require `stats_.empty()`, because with statistics `cached_[p]` now points at a summary and not at `cache_[p]`. The summary branch no longer depends on `keep_summaries_`; it rebuilds from any non-empty `summary_[p]` and clears `cached_[p]` afterwards. Whether `rebuild_from_summary` depends on anything that only the `keep_summaries_` route sets up still needs a look.

For the L=2 side, the method enum becomes the shared `PairMethod`. The row comparison in `same_pair_rows` moves into a shared `pairs_share_rows` so both miners use one copy. `histogram_key` has no users left and goes. `scan_pair_statistics` now takes a second-sum kind, and L=3 asks for `SecondSum::max_after`, so the cells keep what they summed before. The call also passes `true` for the parallel argument where it used to pass `parallel_`. I should confirm the scan handles small inputs well with that.

Tests should pin down that every `PairMethod` (automatic, row lists, pair statistics, and statistics with bitmaps) gives the same top-K for L=3 and for L=2. They should cover a budget large enough to cache every first item and one too small to cache any, so that both the reuse path and the recomputation path are exercised under statistics. Each cached entry must be used once and its flag cleared, so a second visit to an item cannot reuse a summary that was swapped out.